Three situations in the main window leave it showing things that no longer match what is loaded. Loading a filter set fills the lists, but Test probably stays disabled and, with automatic testing, no preview runs, because the check that enables the buttons only runs on one option change, which happens before the lists arrive. Ticking "Delete originals" with automatic testing leaves the old preview rows and Rename enabled. Clearing the files or loading a set keeps the previous run's "Complete - Success" summary and a full progress bar. The window should always reflect the lists it currently holds.

The header comment of this test file states the rule: the toolbar follows the lists and options, and with automatic testing the preview rows follow the name field. Three paths break it. The clearing test in this file currently captures txtStatus before Clear Files and asserts it is unchanged afterwards. That pins down the stale behaviour: the Before list is empty, but the status line still reports a run over files that are no longer there. I am changing that assertion to an empty status and leaving a short comment explaining why.

Load Actions needs care. A set file with "SAVEIN=False" unticks "Original location", and that checkbox's handler is the only thing on this path that runs the enabling rule. It runs before the FILE lines have filled lstBefore, so it sees an empty list and leaves Test off. The fix I want is for loading to end with the enabling rule. Making the checkbox handler run later, or reordering how the file is parsed, would only work for sets that happen to toggle that option. The test writes a set with one filter, two FILE lines, SAVEIN=False and a NEWFOLDER, loads it through cmdLoad with the seam answering the open dialog, and checks that toolbar item 6 and cmdTest are enabled. I make it data-driven over automatic and manual testing. Under automatic testing, once settled, lstAfter should have two rows and Rename should be on. Under manual testing it should have no rows and Rename should stay off.

"Delete originals" is the second gap. The current preview assumed the other choice. With automatic testing, ticking it should remove the preview the same way an emptied name field does: no rows, an empty status, the bar at 0, Rename off and Test on. The option should not start a test of its own, so after settled() the After list must still be empty. The test clicks chkDelete1 and then checks chkDelete. The relation between the two checkboxes is unclear from the names, so I assert the one that holds the option.

The hard case is ticking the option while a preview is still running. I use 400 items, set the time slice to 0 ms, call Test() again, and wait until lstAfter is partly filled before clicking. Right after the click, thrRename must already be NotRunning. Otherwise a straggling batch could repopulate rows after they were cleared. The two-item row covers the plain case of a finished preview.

The summary test runs in manual mode only. Automatic mode would reset the status anyway through its own rows, so manual mode isolates the rule that a summary goes with its lists. It runs a Test, confirms "Complete - Success: 1" and a full bar, then either answers OK to Clear Files or loads a different set. For the load it confirms the Before list now holds the new file. After settling, the status must be empty and the progress bar at 0.

The header comment gets a clause for the Delete originals case and one sentence for the enabling rule on load and the summary. The window code needs matching changes: run the enabling rule at the end of loading, stop and clear the preview when Delete is ticked under automatic testing, and clear the status and bar whenever the lists are emptied or replaced. I still need to check whether any other test relies on the old status surviving these actions.